Every received frame reformats each scaled sensor value of fields 12–19 into text, even when the value has not changed since the last frame. Frames arrive often and mostly repeat their values, so this formatting is wasted work on the receive path. The text of a scaled value should be built only when the product of coefficient and raw value actually changes. The logger texts and labels must still show exactly what they show today. When the user's decimal separator changes, a repeated value must appear with the new separator.

Today `sensorValues` builds a fresh `plat::ShortText` for each channel that has a coefficient row, for every LE and every frame. It calls `vbCStr` on `*coeff * raw`, writes the result into the logger text with `setIfChanged`, and uses the same text as the label caption in the scaled view. `setIfChanged` already avoids redundant assignments. The formatting itself still runs every time, and that is the cost I want to drop when the value repeats.

I'll keep the last formatted value and its text on `LinkState`, indexed by coefficient row and LE. That state lives per link, which matches the per-LE coefficient cache already kept there. A small helper returns a reference to the kept text and formats only when the stored value differs from the new product. The stored value starts as an empty optional, so the first frame always formats. The logger text and the label then both take that kept `QString`, so the optional `ShortText` becomes a plain pointer that is null when there is no usable coefficient. A non-finite product never reaches the cache, so the rule that such a coefficient leaves the text untouched stays as it is.

Comparing only the number is not enough, because the text depends on `plat::decimalSeparator()`. I'll also store the separator used last, and clear every kept entry when it differs. The array has five coefficient rows; the rows that `c.coeffRow` takes probably need a look to confirm they stay under five. The existing test should also overwrite `LogTextLPC` from outside and confirm it is restored. A new check should switch the separator to a comma, resend a frame that repeats its value, and expect "7,5".